The main dialog's commands can only be reached with the mouse. The system-menu entries for importing a disc image, exporting sort weights and rebuilding the image have no mnemonics and no keyboard shortcuts. Reordering or copying table rows is also mouse-only. Keyboard users need both.

Today OnInitDialog appends three plain entries to the system menu: "Import Disc Image...", "Export Sort Weights..." and "Rebuild Disc Image in This Order...". None has an ampersand mnemonic or a shortcut hint. There is also no row menu for moving or copying rows. I want each system-menu entry to carry a mnemonic and a tab-separated accelerator label: Ctrl+I, Ctrl+E and Ctrl+R. I also want a row menu whose move and copy commands go through the same kCommands table in OnCommand. AddMenuShortcuts then derives the shortcuts from that menu's labels, so each key is written once, in its label, instead of in a separate table that could drift. Whether the system-menu shortcuts are wired the same way still needs a check.

The export test finds the entry by IDM_EXPORT_WEIGHTS and compares its text exactly. It has to expect "&Export Sort Weights...\tCtrl+E", which pins both the mnemonic and the shortcut label. The rest of the test, which writes the shown order in the chosen format, should not need to change.